Division is now a supported operation, but the tool that writes the sample images still produces answer sheets only for a subtraction and an addition. There is no image of a division answer sheet, so nobody can see how a division's working (quotient, the products and differences brought down, borrow marks) looks on a real page. I want a third answer sheet of three-digit dividends divided by a small divisor. It should come from the same fixed seed, with the working and marks shown, at the same 640 × 882 size as the other two.

ColumnSheet builds a TWorksheetSettings for an operation and a carrying pattern. It sets every upper bound u1h..u3h and d1h..d3h to "9", with u3l and d3l at "1", so both numbers are three digits. It asks for QNumPattern 1, which is four rows of four. Then it seeds RandomState and calls GenerateSheet. For division the second number is the divisor, so these settings would give a three-digit divisor. That is not the working I want to show.

I'll keep one helper rather than write a separate division one, and branch on the operation. For addition and subtraction, d2h, d3h and d3l keep their values. For division the divisor stays in the ones place with d1l at "2", so it is never 1. A divisorDigits parameter, defaulting to 1, can open the tens place (d2l "1", d2h "9") for a two-digit divisor later. I'll also set AnsLow to "1" for every operation, so a sheet holds no problem whose answer is below 1. I still need to check whether that changes the seeded addition and subtraction sheets. It may, because their settings would then differ from before.

Division workings are tall. The page tests draw them smaller at 12 and 16 per page. For the sample I'd rather use 3 rows of 4, so I'll add a count parameter that defaults to 1 and pass 0 for division. Existing calls keep their behaviour apart from AnsLow. I'll pass pattern 3 for division. How GenerateSheet reads a Kuriagari index for division still needs a look, so that a valid sheet of 12 problems comes out. The header comment should mention the new image. The check is that the program writes the new PNG and still returns 0. The rendering itself is covered by the DivisionFigure tests.